The SameItems test moves a point by writing straight into the raw point storage through mutablePoints(). That skips MeasureData's own way of moving an element. The test should move the point the way real callers do, and still show that SameItems notices a point moved in place.

At present the test appends a point pair, takes a copy, and overwrites the second point with {3, 5} through mutablePoints()[1]. It expects SameItems to report a difference, then writes {3, 4} back the same way. That tests the comparison, but it reaches past whatever MeasureData does when an element changes. I want these edits to go through the same kind-and-index move operation that editing code uses, called with MeasureKind::Point and index 1. I choose this over keeping the raw accessor because callers probably should not have direct write access to the storage. Other uses of mutablePoints still need a look.

The test must still fail SameItems after the first move. Moving the point back to {3, 4} undoes that move, so the later checks start from the same points as before. Those checks are the rectangle append and delete, and the per-kind order checks.